The window-building test checks each control's placement only by decoding that control's own stored record and comparing the result with the built control. A wrong decoder, or a wrong record, would pass unnoticed, because the test never states what the window should look like. I want the control bar pinned with literal values: position and size, whether each control is shown and enabled, and which events it binds in which order. Pads and piano keys should keep only their MouseDown binding check here, since their placement belongs to their own suites.

At the moment, expectBuilt first checks that control i is the one whose record is stored i-th. Then, for every RectControl, it runs decodeRecord over that record with the control's class table. For each of Left, Top, Width, Height and FillColor it compares the decoded value with what the control reports, and FillColor is read from an Oval or a Rectangle when the control is one. Bindings come from a separate map, kBarBindings, and any control not in it is expected to bind only event 15, MouseDown. The geometry check is circular. The expected values come from the same record, decoded by the same code path that probably fills in the control at construction. If the decoder misreads a field, or the record itself is wrong, both sides agree and the test stays green. Nowhere does the test say where PushButton1 sits or whether the textfield is visible.

I will replace the decode-and-compare step with literal expectations for the bar. I'll fold kBarBindings into a richer table, kBar, keyed by control name. Each entry carries a box of Left, Top, Width and Height as int64 values, one flag for "shown and enabled", and the bound events in binding order. The values come from the intended layout. Examples are PushButton2 at 304, 24 with size 97 by 39, and PitchBar at 811, 378 with size 200 by 15. PitchSlider, VelocitySlider and the textfield are hidden and disabled, while the popup menu, both buttons and both scroll bars are shown. One flag covers both Visible and Enabled because in this bar they always go together. If that ever stops being true, splitting the flag is a small change.

I could have listed literal geometry for all 87 controls. That would duplicate what the pad and piano suites are meant to own, and the comment will say those places are theirs; I should confirm those suites really pin position and colour. With FillColor gone from this test, the colour of ovals and key rectangles now depends entirely on them. Once nothing here calls decodeRecord or uses RecordEntry, the include of platform/record.h can go.

There are a few edge cases. NotePlayer1 and Mytimer are not RectControls. For them the box must stay empty and the shown flag false, so I'll compute the box only when the cast succeeds and compare against an empty vector. I'll use rect && Visible() and rect && Enabled() so that a non-rect control counts as neither. The textfield's Top is -10, so the values must stay signed. The int64 vector needs <cstdint>, which probably already comes in through the fixture but is worth checking. The fallback for pads and keys keeps its current form. It is now built from the bound field's type, so it is still the single pair 15, "MouseDown".

The same concern reaches the class-table test. That test currently compares the first 40 NALVO members with window.members, which only proves the two tables agree with each other. It will gain its own literal list of Window's 40 names and signatures, plus the expected flag value for each. I'll make sure the two changes land together, so that neither suite is left checking an implementation against itself.

The test should pin down three things. First, every bar control has exactly its listed box and exactly its listed shown and enabled state, and the non-rect ones have no box at all. Second, every control binds exactly the listed events in the listed order. Third, record order still matches creation order. A change to the decoder or to a stored record that moves or hides a bar control should then fail here, instead of passing because both sides moved together.